The Wi-Fi settings window class has become one large object whose handlers are spread across several source files. Each file reaches straight into the window's private state, and each defines its own copies of shared constants such as key names and blank captions. Security-field handling, band and country handling, and the settings export all sit directly on the window. That makes any one concern hard to follow or test on its own. The window should keep the port section, its shared state and the message map, and each concern should live in a focused part. Behaviour must not change.

Today the window maps the security notifications in a mapSecurityHandlers() member defined in the security source. There the lambdas call the window's own onEncryptionChanged, onKeyInUseChanged, onKeyTypeChanged(k), onWpaAuthChanged and onWpaKeyChanged. The WPA encryption list goes to network_.onNetworkWpaChanged() only when networkMode_ is set. The shell file also keeps its own kKeyInUseNames tables (English and Korean) and a kNoCaption. The form file repeats kNoCaption and the mode, band, address-field and 5 GHz control tables. onWindowClose calls exportSettingsIni() on the window itself just before ending the dialog.

I am moving the security logic into a ModuleSecurity part. That part holds references to the window's deps_, records_, working_, networkMode_, the WPA key state and the rest, and it forwards view(), selectIndex, beginEdit and commitWorking back to the window. Because the state stays on the window, networkMode_ and the form still see one source of truth. I prefer this to a separate security object that owns copies of the fields, because copies would drift between network mode and module mode. The handler mapping stays on the window, in the shell file, since the window owns the message map. It now routes to security_. Band, country and 5 GHz routing goes to bands_ in the form file, and the close handler calls settingsExport_.exportSettingsIni(). The duplicated constants move into a shared module_form header. That is why the shell file pulls in module_form_entries.h and a using-directive for module_form, and drops its local kKeyInUseNames, kKeyInUseNamesKorean and kNoCaption.

The header has to declare these parts, make them friends, and initialise them after the state they reference. Construction order matters, because the references bind to window members. Tests should pin down three things. Changing encryption, key-in-use, key type, WPA auth and the WPA key still updates the form as before. The WPA encryption list reaches network mode only while networkMode_ is set. Closing the window still writes the settings INI before the dialog ends.